Several lines in the search test sources run past the project's column limit. Examples are a FromRows call and a nested-loop body that fills the board. They should follow the project's layout rules so they read well and a formatter run over the tree leaves them alone. Behaviour must not change.

In this test file two statements sit on one overlong line each. One is the declaration of lone from FromRows in the test about a position without candidates. The other is the inner for loop that fills start.board with computed StoneCode values in the stop-from-window test. They are not wrong, only wider than the formatter allows. The sibling search test files also depart from the layout rules: the Candidates calls, the push_back of Move, the class access specifiers, the concatenated string literals and the Case initialisers. So I am treating this as one formatting pass over all of them, not hand-editing a single file. I break the statement after the equals sign and put the loop body on its own indented line. Nothing in any expression changes.

There is no behaviour to pin down. The existing tests should still compile and pass unchanged. The real check is that running the formatter again produces no further edits.